Three places open media files with FFmpeg by hand: the looping video file capture source, the UI's media decoder, and the media layer's internal glue. Each repeats opening the input, reading stream info, picking the best stream, setting up a decoder and freeing everything, and each words its errors a little differently. The capture source also frees five raw pointers in a hand-written destructor. I want all three to share one set of FFmpeg helpers, so cleanup is automatic and open failures are classified the same way. The capture source's existing error codes and messages must stay as they are.

Today the `Decoder` in the video file source holds raw `AVFormatContext*`, `AVCodecContext*`, `AVFrame*`, `AVPacket*` and `SwsContext*` members and frees them in its destructor. `open` calls `avformat_open_input`, then `avformat_find_stream_info`, then `av_find_best_stream`, then allocates, fills and opens the codec context. Each step maps to its own error: 1 when the file cannot be opened, 2 when it is unreadable, 3 when it has no video stream, 4 when the video cannot be decoded, and 5 when it is out of memory. The UI media decoder and the media layer's `detail` header do nearly the same work, and the `detail` header already defines its own deleters and `unique_ptr` aliases, `quietLogs` and `describe`.

The cause is plain duplication. I will move the owning pointers, `quietLogs`, `describe`, an input opener and a best-stream decoder opener into a shared FFmpeg module that all three can include. I could instead have the capture source include the media layer's `detail` header. But that header is the movie layer's private glue and carries media types, so a neutral shared module is the better dependency. The media `detail` header then re-exports the shared names through `using` declarations, and its callers keep compiling unchanged.

The input opener has to keep "could not open" and "could not read the streams" apart. It returns an error that carries the FFmpeg code and a `streamsUnread` flag. With that, the capture source still maps to code 1 or code 2, the media layer still chooses between "cannot open" and "cannot read the tracks of", and the UI keeps its "no streams:" prefix. The decoder opener treats a missing stream as success with `stream < 0`, because the UI relies on an absent audio or video stream not being an error. The capture source then reports code 3 when the result succeeds with a negative stream and code 4 on any failure. One case needs a look: a stream that exists but has no decoder used to land on code 3, and under the new rules it probably comes back as a failure and so as code 4.

Once the members are smart pointers, the destructor can go. Members are destroyed in reverse order of declaration, so declaring format, codec, frame, packet, scaler in that order keeps scaler first and format last as before, though packet is now freed before frame. The scaler needs care, because `sws_getCachedContext` takes ownership of the context it is given and either reuses it or frees it. So I release the pointer into the call and reset to whatever comes back, which avoids a double free. A null return leaves `scaler_` empty, and the existing `!scaler_` check still catches it. Every FFmpeg call in `next` and `convert` now takes `.get()`, and the loop, rewind and timestamp logic stays as it is.

In the UI decoder, the `Codec` struct holds a `CodecPtr`, and the thread count, 2 for video and 1 for audio, moves into the decoder opener. `run` holds a `const InputPtr` in place of the `FormatGuard`. The local `averror` helper goes away in favour of `describe`, and the media layer's `openInput` becomes a thin wrapper over the shared one.

Tests should pin down the capture source's codes: a missing path gives 1, an audio-only file gives 3, and a good clip decodes frames and keeps looping with increasing timestamps after EOF. Opening and destroying decoders repeatedly, with a leak checker where one is available, should show that cleanup still happens. On the UI side, a file without audio should still open successfully.